When two audio test runs happen in one process, like a second trade-in at the same desk, a dead loudspeaker in the second run can go unreported because the first run heard a working one. The second run must judge its own speaker and fail it.

The audio road runs the loudspeaker check and then an operator check. The second run asks a new operator about a speaker they have not heard. If the result from the first run's working speaker carries over, the second run passes a dead part. That kind of carry-over probably lives in SimAudio's state, the sandboxed files or NSUserDefaults. I still need to find which one it is and make each run record and read only its own result. Wiping everything between runs inside the session would only hide the problem. The fix belongs in how a run is scoped, not in teardown.

The test runs a clean walk first and expects AUDIO_OPERATOR_CHECK to be SUCCESS. It then resets SimAudio, moves to a fresh temporary sandbox root, resets the standard defaults and reloads the default device profile. After that it walks again with the speaker set to dead. It should pin down that both LOUDSPEAKER and AUDIO_OPERATOR_CHECK report FAIL on that second walk.